The row-to-message mapping lives only inside the list model, so the send question and the mailout cannot turn a sorted row into its message without the GUI model. Both need that mapping, including a clear "no message" answer for rows outside the view.

Today MessageListModel::messageIndexForRow gets the entry for the row and returns its messageIndex, or -1 when entry() gives back null. The account's SelectedMessage is a row of the sorted view, not an index into Messages. Code outside the model that needs the message behind a row, probably the send question and the mailout, either has to reach into the model or risks using the row as an index straight away. Once the view is sorted, that picks the wrong message. I'll add a free messageIndexForRow(view, row) next to sortMessageView in the view logic and have the model method call it, so there is one definition. It returns -1 when row is negative or not below view.size(). The header comment should say that SelectedMessage is mapped through it.

The test builds three messages with subjects Alpha, Zeta and Mid and sorts them by Subject descending. It checks that rows 0, 1 and 2 give back 1, 2 and 0, and that rows 3 and -1 give -1. This pins both the mapping after sorting and the bounds at each end.